`tarv encode` takes one input and an output, so the AVI can only carry sound that is already in the video's own file. A screen capture with a microphone, or a video with a separate soundtrack, cannot be made in one step.

I want to give one or more extra sound inputs after IN. Each is a file, or a device such as pulse or alsa with `--input-format`. Each adds its audio streams on its own clock from its own start, the way ffmpeg aligns inputs. `--audio N` should count audio streams across all inputs. `--duration` should apply to every input.

Today `RunEncode` builds one `MediaReader` from `FirstInput(options)` and treats `options.files[1]` as the output. It makes one `StreamPlan` with the video's stream index and one `AudioTracks` from it. It takes its timing from the video stream's time base and `plan.origin`. A `LiveSource` thread exists only when that single reader is live. Everything assumes that sound comes from the video's file, so adding inputs is a structural change, not a flag.

I will keep a vector of readers, one per input. Only the first is asked for video (the `i == 0` argument). The output name becomes `files.back()`. Each reader gets its own `PlanStreams` call, with a video stream of -1 for the sound-only inputs, so `PlanStreams` must accept that. With no video, it starts the plan in `AV_TIME_BASE` units at the earliest start among the wanted streams. With video, it still starts at the video's start and moves earlier for sound, but only when the video's start is known. Each input then gets its own `MakeTiming`, `SetTiming` and `StopAt` with the plan's time base. That way `--duration` cuts each input on its own clock. The frame sync still uses the first plan's origin and the video stream's time base.

`--audio N` is the awkward part. `PlanStreams` throws when N exceeds one file's audio count. So I count each input's audio streams and shift N down by the audio streams seen in earlier inputs. Inputs that do not hold stream N get `AudioChoice{true, 0}` instead, which I intend to take none of their streams. After the loop I throw my own error if N exceeds the total. It says "has" for one input and "have" for several, naming "the inputs". One could instead pass a global offset into `PlanStreams`, but remapping keeps that function per-file and unaware of siblings.

The writer gets a vector of `AudioTracks*`, and `WriteAudio` takes the item's input index, so `LiveSource` must tag items with `input`. Several inputs must be read concurrently, so I use `LiveSource` whenever there is a capture or more than one reader, with one thread per reader. File readers must then wait for queue room rather than drop packets as devices do. When the video input ends, live sound devices are stopped, since they never end alone. An error on any thread stops all of them.

That splits "live" into two ideas. `capture` (any reader live) now governs the quit key, the "capturing" note, the progress label, the drop counts and whether an interrupt keeps the file. Whether `live` exists governs reading through the thread source and stopping it on an interrupt or q. For files, an interrupt still throws "interrupted". The quit key is enabled only when no input is `-`, not just the first. `OutputFile` gets every input path rather than only `in`. PCM from devices also needs `block_align` and `bit_rate` set in `AudioTracks::AddTo`, because AVI times PCM by them. The command table must allow up to 9 files, and its usage text must describe SOUND_IN.

Tests should pin down several things. `--audio N` must pick the right stream when N falls in a second input. An N beyond the total must give the combined error message. A sound-only file with a nonzero start must be placed relative to its own start, not the video's. `--duration` must stop sound inputs too. Two file inputs must produce one AVI with tracks from both and no dropped packets. A single-input encode must behave as before, still reading on the calling thread.